Several API test fixtures (the warehouse orders, warehouse routes and inventory route tests) each copy the same setup: start a sandbox, sign in, keep auth headers, and prefix request paths with a base URL. Fold this into one shared fixture so fixes happen once and the copies cannot drift.

Right now WarehouseOrders derives from ::testing::Test and owns a SandboxProcess member sb, headers h built from SandboxProcess::auth(sb.login()), and a call helper. That helper prefixes kApi and sends through sb.call when the body is null, or through sb.call_json otherwise. WarehouseRoutes and InventoryRoutes carry the same block word for word. Only the base path differs: "/api/v1/vezade/warehouse" versus "/api/v1/vezade". I'm moving it into a base class next to SandboxProcess that takes the base path in its constructor. I'm not templating on a constant or leaving a free function, because a constructor argument keeps each fixture to one line and lets it keep its own kApi.

Member order matters. sb has to be declared before h, because h's initializer calls sb.login(). The base_ string is only read inside call, so its position doesn't matter. The header now needs gtest included. sb, h and call stay protected, so helpers like order() and detail_row() keep working. The existing tests are the check: they should pass unchanged, which shows the paths still resolve the same way.